The Model menu in the input windows offers only "Fitted (v1.1)" and "Reference data (ICRU 49)", and the reference model always runs one way. The core can also run the reference model by Monte Carlo, but the GUI gives no way to ask for it. Add a third entry, "Reference data (ICRU 49), Monte Carlo". Its reports should name the method in the window title, the plot's model note and the saved file name, so the two reference runs can be told apart. A fitted report compared with the reference should still compare against the reference's exact profile.

Today a study carries a model, and the reference model runs its exact calculation. The Model menu in the planar input window has two entries. The report's title and its "model_note" text element only say "Model: " followed by the model's label, through model_note and show_model_note. other_model_report switches the study to the other model and reruns it. The core and CLI now accept an optional method on the study: the reference model defaults to exact, --method mc asks for Monte Carlo, and the file stem ends in "_refmc" for that case instead of "_ref". The GUI has no way to express this.

I'll add the method as a third menu entry, not as a separate control. The fitted model has no exact method, and the CLI refuses that pairing. A separate method selector would let users reach a combination that is invalid. One flat menu of three valid pairs avoids that. The window's solve() needs to map each label to a model and method: fitted goes to mc, the plain reference label goes to exact, and the Monte Carlo label goes to reference with mc. The window-study test pins that mapping.

For naming, model_note and show_model_note gain a Method parameter. The note text comes from model_method_label(model, method), so it reads exactly like the menu entry. The parameter defaults to Method::exact, so existing callers keep their current text. That relies on model_method_label returning the bare model label for the fitted model whatever the method is passed, which I still need to check. The report window also has to pass the study's effective method into the title and the note. The file name comes from the core's strin, so "_refmc" should follow once the study carries the method.

Comparison is the subtle case. other_model_report copies the study, including its method. If a fitted study carried mc, or a reference-mc report were compared, the copied method could give a wrong or refused combination. I'll set the method explicitly when switching models. Going to the reference model, it becomes Method::exact, so the comparison line is the deterministic exact profile. Going to the fitted model, it becomes nullopt and falls back to that model's default.

The existing menu test must now expect three options. The new test chooses the Monte Carlo entry with Am-241 at 500 MBqg⁻¹ on a log scale, then solves. It checks that the title is "Kelvarin – Linear Report – Reference data (ICRU 49), Monte Carlo" and that the note reads "Model: Reference data (ICRU 49), Monte Carlo". It also checks that the offered save name is "Planar_Activity=500000000.0AvgEnergy=5.48_refmc.csv".

Next, the test switches back to the fitted entry, solves, and triggers the compare action. It checks that the comparison line's data matches compute_planar on a reference study with method exact, point by point at several indices. Exact equality is reasonable here because the exact path should be deterministic. That makes this a real check that the comparison did not run Monte Carlo.